The reading box has grown into one large source file that mixes the editing view, the background line count and line mapping with the document code. It is hard to find things or change one part alone. Split it by concern, and document where each part lives.

Today the main source of the box holds all three concerns. It has the document and appends. It also has the editing view, a QTextEdit subclass declared inline that sends keys to the owner first and passes them on only when KeyReachedBox comes back as 2. And it has the line-number code: StartLineCount, CountSlice with its 20 ms slice, WaitForLineCount, LineStart and the related functions. I am moving the editing view class into a header, RichEditView.h, so the editing unit can share it. The line-number code is meant to move to RichLineNumbers.cpp, with CountSliceMs going along with it. The header comment already explains the on-demand layout, so it is the natural place to list the units: RTF.cpp, RichFormats.cpp, RichStream.cpp, RichView.cpp, RichLayout, RichLines and RichLineNumbers.cpp, RichEditing.cpp and RichEditView.h. A reader can then find each concern there.

The move should not change behaviour. I still need to check that the build lists the new units. I also need to check that the line-number functions still reach Flush, SyncWidth and AnchorOf, which are members of TRichEdit. The existing tests for line counts and caret movement should pass unchanged. That is the point to pin down.